Moving a new entry into place during an upgrade currently resolves two whole paths, even though both parent folders are already held open. On Linux the move should instead rename relative to those held folders. Across file systems, it should still fall back to copying.

Today FileChange::apply refuses through Anchored and then hands every change to applyHere. For a MoveIn, that probably ends in a path-based rename, so the system looks up both full paths again. Anchored has already resolved and held the source and target parents through ContainedTree. The plan is to give ContainedTree::Parent accessors for the held folder's handle and the entry's name. Then FileMoves gets a moveNewIn that calls renameat2 with RENAME_NOREPLACE. If the kernel lacks renameat2 or returns EINVAL, it falls back to moveNew by path, and on Windows it simply calls moveNew. In apply, a Done result returns Renamed. CrossDevice drops through to the existing copy path. Any other result is noted against target and fails, which also covers Exists.

I am choosing NOREPLACE rather than a plain renameat so that an existing destination is refused, not replaced. The test should pin this down: a file and a folder each move into an empty target folder, and each is refused when the name is already taken. In the refused case, both entries must remain and the old contents must stay unchanged.